The video view can only open a file through its own background worker, and it reports the outcome by posting a message to the main frame. A preview pane that wants to run the open itself, beside its own wait dialog, and get the result back directly cannot do this without copying the whole open sequence, MP3 handling included. Also, when playback ends, the main frame is told without being told which view finished. With a source preview and an edited-movie preview both present, the frame cannot pass end-of-playback to the pane that owns the view.

Today `openFile` posts a job on `kOpenLane`. The job builds a fresh `CGraphBasic` and opens either the timeline or the path. If the open succeeded, the job was not cancelled, and the upper-cased path contains ".MP3", it reads the playing time through `MP3FileInfo`. It hands the graph back only if it was not cancelled in the meantime, so a dropped graph closes on the worker. On the UI thread, `takeOpenedFile` checks the serial and clears `opening_` and the busy state. It then installs the graph or handles its absence, attaches and sizes things, hides itself for an audio file, and posts `msg::MovieViewOpened` with the result. `OpenedFile` is a private struct that is only declared in the header.

None of this can be reused. A pane that runs its own worker with a wait dialog would have to copy the graph building, the MP3 timing and the cancel handling, and those copies would drift apart. Separately, `onGraphNotify` sends `msg::PlaybackFinished` with a wParam of 0. Whoever receives it has nothing to tell one view from another.

My plan is to split the open into two halves and keep `openFile` as their first user. The worker half becomes a static function taking the path, the timeline and the cancel flag and returning an `OpenedFile`. Being static, it cannot touch `this` off the UI thread. The body of the UI side moves into a private `showOpened` that returns the result instead of posting it. `takeOpenedFile` keeps its serial and busy bookkeeping and still posts `MovieViewOpened` with what `showOpened` returned, so the existing path behaves as before. The public UI half closes what is shown, sets `viewKind_` and `path_`, and returns `showOpened`'s result directly. I prefer this to having the pane call `openFile` and wait for the frame message. That route would bring the pane's own wait dialog and worker back through the main frame, and the pane wants the HRESULT in hand. To make this work, `OpenedFile` moves into the public section of the header. The header also has to include the background worker header rather than forward-declare it, because the nested `CancelFlag` type appears in the static function's signature.

Edge cases need care. A cancelled open returns a null graph, and `showOpened` still goes through its existing no-graph branch and returns the stored result. The public UI half does not touch `opening_` or the busy overlay, because the pane owns its own waiting UI. Calling it while the view's own open is still pending is probably a mistake, and the callers need a look for that. The public half also posts no `MovieViewOpened`, so nothing on the frame side should be waiting for it on that path.

For end of playback, the view will pass its own address as wParam. The container can then compare that address against the children of its source and edited previews and forward the message to the match. It only compares, never dereferences, so a view that has gone simply matches nothing. The header comment describing `PlaybackFinished` needs the same update, and the frame side gains that routing.

A test should drive the real flow. Add a generated six-second AVI to the media list, double-click its row, trim to 1 s and 4.5 s, and send the clip to the timeline. Then check that the preview reports the path and kind 1, marks of 1 and 4, and a single clip with `mediaStart` 1000 and length 3000. That pins down both halves working together from a pane.